The frame's caption can overlap the top edge of the input box when the window font is larger than the one the form was designed for, for example a bigger desktop font or one set after the window is built. The caption should always sit fully above the box, whatever the font size. The count labels under the box also look cramped and need a little more height.

`MainWindow::changeEvent` currently reacts only to `QEvent::PaletteChange`, by re-applying colours. I expect `placeControls` to already push the input box down under a tall caption, since it works from the font. But it is probably only called at startup and on resize. If the font changes later, the layout keeps the old caption height, and the caption runs across the box's top edge. The fix is to call `placeControls(size())` again on `QEvent::FontChange`. I'll guard on `Frame1`, because a font change can arrive during construction before the controls exist. I considered replacing the fixed-rectangle placement with a layout manager, but every other control is placed from design constants. Re-running the existing placement keeps that design and is a small change.

I'm also growing `kCountRow` from height 17 to 19 and raising it from y 304 to 302, so its bottom edge stays where it was. The `geometry` test rows for Label1 and Label2 need matching new values at both the initial and grown sizes. `captionClearsTheInputBox` should become data-driven: the desktop font, plus 12 pt and 16 pt set on the window. That checks the caption clears the box once a font change has propagated to the frame, not just at the default size.